Copying text to the clipboard on Windows doesn't work. The clipboard opens, but after it is emptied, the attempt to put text on it is refused, so nothing is copied. We open the clipboard without an owner window, and that leaves it with no owner after emptying. Writing CF_TEXT should succeed, and the text should stay on the clipboard after we close it, even though our program has no window of its own.

Today clipboardOpen takes the process-wide mutex and calls OpenClipboard(nullptr), the way a program with no window would. clipboardEmpty then empties the clipboard, and since no window was given, the clipboard ends up with no owner. Windows refuses SetClipboardData in that state, so clipboardSetText fails. Reading is not affected. The fix is to give the clipboard an owner. Making one visible or top-level window for the whole process would work, but it would need a lifetime and a thread that outlive the calls. So instead I create a message-only window, a STATIC with the HWND_MESSAGE parent, each time the clipboard is opened, and destroy it in clipboardClose after CloseClipboard. Windows keeps the data on the clipboard after the owner window is gone, so a short-lived window is enough. The header comment has to be updated to say this.

A window belongs to the thread that made it, and open and close pair up on one thread. So I keep the handle in a thread_local and clear it on close. If creating the window fails, or OpenClipboard fails, I destroy whatever window was made and return false, so nothing leaks. Close stays harmless when no owner was set. A test should pin down two things: after open, empty, set text and close, reading back returns the text; and repeated open/close cycles keep working.